The AVM1 engine supports setInterval and clearInterval but has no setTimeout or clearTimeout. Scripts that schedule a single delayed call therefore get nothing. Both forms should work: setTimeout(fn, ms, args...) and setTimeout(object, "method", ms, args...). Each should fire once, and clearTimeout should be able to cancel it before it runs.

Right now Machine keeps a map of Interval records. Each record holds the function or the self+method pair, the period, the next due time and the extra args. addInterval clamps the period to at least 1 ms and hands back an id. runIntervals rearms every due entry by setting nextMs to now + periodMs. Nothing lets an entry run only once. A timeout is an interval that goes away after it fires, so I'd rather add a `once` flag to Interval and to addInterval, defaulting to false, than build a second table and scheduler. clearTimeout can then be the same native as clearInterval, because the ids share one space.

In runIntervals I erase a once entry right after copying it and before the call. That way the callback can't find it still scheduled, and clearing it from inside does nothing. On the native side, setIntervalFn becomes a shared helper with a once parameter, and both setTimeout and clearTimeout are registered on the global object. The test should schedule two timeouts, clear one, step time past both due times, and check that exactly one trace fires, once.